Several source lines in the update-applying code, and elsewhere in the project, run past the project's column limit. An example is the too-large read failure message and the three-argument apply_update signature. They should be re-wrapped to the agreed formatting so the code stays readable and the formatter reports no differences.

In this file, read_failure_text keeps its kTooLarge case on one line: the case label and the return that builds "Error reading update file: larger than " plus size_text(kMaxUpdateFileBytes) sit together. The definition of apply_update that takes UpdateHooks also has all three parameters on one line. Both exceed the column limit the formatter probably enforces. The fix is only a re-wrap. The return moves onto its own indented line under the case label, and the parameter list breaks after app_data_dir, with hooks aligned under the first parameter. Behaviour and message text stay exactly the same.

The header declaration of the three-argument apply_update needs the same wrap so it matches the definition. The same applies to install_table, check_fs_path and Builder::manage in other files, and to the include order and comment alignment in the update test. No new test is needed. The existing ApplyUpdate cases should still pass unchanged, since they compare error strings that this work leaves alone.